The comment above EvaluateMatch is hard to follow. The phrase "its last argument tells the table phase" is cryptic, and "Plain backtracking first" is a sentence fragment. A reader of the template should be able to tell what the rule's final parameter means without reading callers.

EvaluateMatch computes match(i0, j0) for a wildcard whose Rule gives match(i, j) from the cells it asks for. Each of those cells lies at (i + 1, any j) or at (i, a larger j). The function tries plain backtracking first. If that runs past its step budget or nests too deep, it falls back to filling a table row by row from the end of the value, in O(rows x columns). The comment says all this, but "its last argument tells the table phase" leaves unclear what the argument conveys. I read it as a flag for whether the table is being filled, and that is what callers probably branch on. "Plain backtracking first" is also missing its verb.

I am only rewording the comment, so the code's behaviour stays the same. I keep every fact already there: the dependency shape, the budget and depth fallback, and the complexity. The one change in meaning is that the last argument now plainly says whether the table is being filled. Before relying on that wording, I still need to check it against how the callers' rules use that argument. No test is needed for a comment-only edit.